Two test fixtures each carry their own identical copy of the checks for "comparison in progress" (model shown in the view's place with the busy cursor) and "section back in view" (no cursor left over). These should live in one shared place so every test judges those states the same way.

Right now two `Poste` fixtures each define `EnComparaison` and `CoupeEnVue` by hand. They use their own `visu` and `modele` pointers plus `QApplication::overrideCursor()`. A comparison counts when the view is hidden, the model is visible, and an override cursor with shape `Qt::BusyCursor` is set. The section is back in view when the view is visible, the model is hidden and no override cursor remains. Any tweak to these conditions has to be made twice, and a third test would copy them again. `Banc` already holds the window `w` and the shared helpers such as `ChargerModele`, so I'm moving both predicates there as const members. They will find the widgets by object name, "Visu" and "Modele", through `findChild<QWidget*>`, so `Banc` doesn't need to know the `VueImage` type.

The fixtures keep their method names and just forward to `b`. That leaves the existing test bodies untouched. I'll declare the two methods in the header with a short comment and add the `QApplication` include to banc's source. One edge case: `findChild` could return null if the names differ. I should confirm the widgets really carry those object names, since the fixtures probably locate `visu` and `modele` some other way. Otherwise the tests would crash instead of simply failing. The logic has to match the old checks exactly, including the order of the cursor checks. Tests that already wait on these states should keep passing unchanged.